Print and Preview on the main window should run with whatever the advanced window's controls say at the moment the run starts, fonts included. Today they build the report host with no settings passed in. The preview host should also be told which window it shows in, rather than finding that out for itself.

Right now bPrintClick and bPreviewClick each build a TfrmReport with no arguments, and preview() is called with nothing. The test and screenshot code already hands the host a settings value, and ListingSettings is gaining a Fonts list and a defaults() factory, so the old ReportSettings path is going away. The main window has to say where its values come from. I don't want to take a snapshot when the button is clicked and pass that. Instead I pass a callable, a small liveSettings() in the anonymous namespace that returns frmAdvanced->settings(). That way each run reads the controls at the point it starts. This probably means TfrmReport needs a constructor that takes a callable as well as the one that takes a value. I also need to check that frmAdvanced exists whenever either button can be clicked.

preview() now takes the window it renders into, so I pass RptPreviewFrm. The early return that raises an already open preview stays as it is. Print keeps its own host per run. Tests should confirm that a change made in the advanced window before clicking shows up in the run, that Fonts holds the ticked faces, and that escape or close still ends a preview run that was started with an explicit window.